Reading and writing the "point" children of polygon-like shapes is done twice. The shape-record code and the graphics items (polygon, bezier/polyline, line) each keep their own private copy of the same reader and writer, so the on-disk point format can drift between the editor's record model and the scene items. I want one implementation of point reading and writing that both sides use. A project file then round-trips the same way whichever path loads or saves it.

Right now the shape-record file has readPoints and writePoints inside its anonymous namespace. readPoints walks the child start elements, appends a QPointF from the x and y attributes of each "point", and skips every child whole. writePoints emits one "point" element per vertex with real-valued x and y attributes. The graphics-item file carries an identical pair, used by GraphicsPolygonItem::readXml and writeXml and by the writeXml of GraphicsBezier and GraphicsLineItem. The two copies match today, but nothing keeps them matched.

I'll keep the shape-record version as the only one and expose it under clearer names, readShapePoints and writeShapePoints, declared in the shared header next to readShapeRecords. To give them external linkage I close the anonymous namespace before them and reopen it afterwards, so the helpers around them, such as elementName and readShape, stay file-local. I'd rather not put them in a new utility file. The record module already owns the attribute readers these depend on, readReal and XmlWriter::writeRealAttribute, and the graphics code already includes its header for readShapeRecords. The callers in readShape and writeShape switch to the new names. In the graphics file I delete the duplicate pair and point its callers at the shared functions.

Behaviour should not change. Unknown children are still skipped. A "point" with missing or bad attributes gets whatever readReal returns for it. Reading still stops at the enclosing end element. A test should round-trip a polygon through both paths: write with one and read with the other, and get back the same points in the same order. It should also check that a non-point child sitting among the points is ignored and does not end the list early.